When a site sets a branding colour, the dialog header's caption colour is picked from the branding setting rather than from the colour the header is actually painted with. The two can disagree, leaving the caption hard to read. The caption should always contrast with the header background actually shown.

Today TfmBaseDialog::FormCreate returns early when BrandingColour is NoBrandingColour. Otherwise it paints pnHeader's Window role with WinColour(BrandingColour). It then sets WindowText to WinColour(CaptionColour(BrandingColour)), so the caption choice is made on the raw branding value before any conversion. If WinColour maps that value to something other than what CaptionColour assumes, the contrast decision is probably made against the wrong colour.

I want to convert once, hold the resulting QColor, paint the background with it, and choose the caption with CaptionColourOn from that same QColor. That keeps background and caption tied to one value and avoids converting twice. The early return for NoBrandingColour stays as it is. The app/uText.h include looks unused here, so it can go, but I should check the build to be sure. A test should set a dark and a light branding colour and check that the header's WindowText contrasts with its Window colour. It should also check that NoBrandingColour leaves the palette untouched.